The rule for what counts as a blank in a settings line (space and horizontal tab only) is written out separately in several places, including the vehicle light code and the settings reader. These copies could drift apart. One definition should be shared, so every parser trims and detects headers the same way.

This file has its own anonymous-namespace `IsBlank`, space or tab. `VehicleSectionCollector::Take` uses it in a hand-written loop to find the first non-blank character, then checks whether that character is '['. The settings reader has its own `IsBlank` and `FirstNonBlank`. `TrimSettingsBlanks` and `SettingsKeys::Match` spell out the space and tab test inline. I am making the settings header the one place for this, with inline `IsSettingsBlank` and `FirstNonBlank`. Here I drop the local `IsBlank` and let `Take` call `FirstNonBlank(text)`. The name `IsSettingsBlank` keeps clear of any other `IsBlank` that might be in scope. I still need to check that this file includes that header.

Behaviour should not change. For an empty or all-blank line, `FirstNonBlank` returns the size, so `bracket` stays false just as it did with the loop. A test should pin down that a header indented with spaces or tabs still starts collection. It should also check that a line made only of blanks, or one led by some other whitespace such as '\r', is not taken as a header.